Reading a dump with sorting on places each atom row straight into the row of its id as the file is read. For frames larger than the caches, those writes land all over the frame, so nearly every row costs a cache miss and big sorted reads slow down badly. I want large sorted frames placed in a cache-friendly way: rows grouped coarsely by id as they are read, then each group put in exact id order while it is still cheap to reach. Results must match today's: rows in id order, with duplicate ids still detected.

Today the placing reader takes each id's slot as its row, so writes jump across the whole frame. This file already avoids that in the general sort: scatter_in_buckets moves rows in two ordered passes, first into buckets of kBucketRows slots and then within each bucket. The bucket size is a file-local constant, overridable through IO_RS_SORT_BUCKET_ROWS so the fuzzers can push small frames through buckets. The placing reader needs the same size, so I am moving the macro and kBucketRows into the shared header, keeping the fuzzer override.

The reader's new slot policy writes a bucket's rows side by side in file order where that bucket's slots are. What is missing is a step that puts each bucket in order afterwards. I could call sort_rows on the frame, but that redoes the full scatter over data that is already bucketed. A comparison sort per bucket would also work, but each id gives its exact slot, so a direct permutation is linear. Each bucket's rows and scratch copy fit the cache.

So settle_buckets walks the buckets. For each, it computes each row's slot relative to the bucket's start. The subtraction is unsigned, so an id from an earlier bucket wraps to a large value and fails the slot >= rows test just like one from a later bucket. A bitmap catches an id seen twice, and in either case the function returns false. Targets go into a uint32 array in scratch, after one region per output sized for a full bucket, which assumes kBucketRows fits in 32 bits. A bucket already in order is skipped. Otherwise every output except the id column is copied to scratch and scattered back through move_rows. The id column is not permuted; at the end it is overwritten with least, least + 1 and so on, since a successful settle proves the ids are exactly that run. The last bucket may be short, which the min on rows handles, and scratch is reallocated only when it is too small.

On false, earlier buckets may already be permuted while their ids are not, so the rows are in no usable order. The header says so, and the caller has to discard them and take another path. How the readers do that still needs a look. The callers of placing.read now pass read.data so settling can touch the columns.

Tests, run with a small IO_RS_SORT_BUCKET_ROWS, should pin down: buckets shuffled internally come out in id order with every column moved together, in-order buckets stay as they are, a short final bucket works, the id column ends as the run, and an id repeated in a bucket or belonging to another bucket returns false.